The command line repeats the window's log and status texts as they are, so users see "CP437 [Succeed]", "CP437_40x40 [Failed]:not suport", "Download CP437  3 of  77" and "Firmware Updating......". These read as the window's leftovers, with bracket markup, a misspelling, trailing dots and doubled spaces. Both the terminal lines and the JSON events should say the same things in plain command-line words, such as "stored CP437", "CP437 failed: CRC check error" or "sending CP437 (3 of 77)". Separately, some documents have to reach standard output exactly byte for byte, with the progress bar kept out of them.

Today `ConsoleOutlets::ShowLogOnRichEdit` puts the window's log text, unchanged, into the JSON "log" event and, via `prefixed`, onto standard error. `StartProgress` gives the raw text to `m_meter.setStatus`, the "progress-start" event and the fallback line. `ShowTransferStatus` keeps `text` and `detail` separate for the meter and the JSON "status" event. Only its no-bar line joins them, with two spaces, and runs `tidy`. So the window's wording reaches every output: "[Succeed]", "[Failed]:reason", "not suport", runs of dots, and detail strings with doubled spaces.

The cause is that nothing translates the window's phrases. I put the translation in two free functions declared in the console header, `ConsoleLogLine` and `ConsoleStatusLine`, and call them in all three outlets. That way the bar, the plain lines and the JSON agree. Translating inside the download code instead would change the window's own texts. Translating only in the no-bar branch, where `tidy` already runs, would leave the meter and the JSON events in the old words.

For log lines I look for " [" and then the first ']' after it. If either is missing, the text passes through unchanged, so messages in other shapes still appear. The name is what comes before " [", the word is what sits inside the brackets, and the reason is the rest, with one leading ':' dropped. "Succeed" becomes "stored NAME". Any other word counts as a failure and gives "NAME failed" plus ": reason" when there is one, and "not suport" is reworded to "not supported by this model". For status lines I strip trailing dots and spaces, so "Header Settings ..." becomes "Header Settings" and "Firmware Updating......" becomes "Firmware Updating". I rewrite a leading "Download " to "sending " and "Firmware Updating" to "updating the firmware". A non-empty detail goes in parentheses, with each run of spaces inside it reduced to one, so "3 of  77" becomes "3 of 77". A single leading space in the detail would survive, because collapsing only starts once something has been copied. In `ShowTransferStatus` I still pass the result through `tidy`, which probably deals with leftover whitespace. I want to check what `tidy` does before relying on that.

One thing changes in the interface. The JSON "status" event loses its "detail" field, because the count is now inside "text". The meter also gets the joined line with an empty detail. Any script or test that reads "detail" needs a look. The "log" and "progress-start" events keep their field names, but their text changes.

I also add `Console::outBytes` for documents that must reach standard output unchanged. Under the mutex it clears the bar, flushes standard error, writes exactly `bytes.size()` bytes and flushes. The callers that export such documents still have to be switched over to it. The declaration and its comment go into the header next to `outText`.

Tests should pin down `ConsoleLogLine` for "CP437 [Succeed]", "CP437 [Failed]:CRC check error", "CP437_40x40 [Failed]:not suport", a failure with no reason, and text with no brackets. They should pin down `ConsoleStatusLine` for "Download CP437" with "3 of  77", for "Header Settings ...", for "Firmware Updating......", and for an empty detail. They should also check that the JSON status event carries the joined text and no "detail" field. Finally, a string containing NUL or non-UTF-8 bytes written with `outBytes` should come out on standard output exactly as given.